The serial port raises and drops RTS around every frame even on a line that has no modem lines, such as a pseudo-terminal, and nobody can check that RTS falls only after the last byte has left. The port also cannot throw away bytes already waiting or take what has arrived without blocking, so a late reply to an earlier request can be read as the answer to the next one. I want RTS switched only where modem lines exist, stale input droppable before a request, and tests that pin this down. The tests should also check that every supported baud rate maps to its own termios speed.

Today TSerialComm::Write calls platform::SetRts to raise RTS, writes, drains and drops RTS on every write. The comment there accepts that a pseudo-terminal refuses the RTS call and sends anyway. So the port never records whether the open device has modem lines, and it pokes RTS on a line that cannot carry it. The order of raise, write, drain and drop is the whole point for an RS-485 converter, but the test suite can only run against pseudo-terminals, which show no RTS at all. As things stand nothing checks that the drop comes after the drain.

The master is also changing to drop a stale reply waiting on the line before it sends a request, and to drop bytes that trail a complete frame. For that the serial layer needs two things it lacks: a way to flush received input, and a read that returns at once with whatever is waiting, up to a bound. The port is probably configured so that a read does not block, so the non-blocking read can sit directly on platform::ReadSerial. The flush goes through platform::FlushSerialInput. Both should fail cleanly on a closed port: false from the flush, -1 from the read.

To make RTS testable I route the four line operations (probe for modem lines, set RTS, write, drain) through a small replaceable object. The port owns it and defaults it to the real POSIX calls. I could instead keep calling the platform functions directly and interpose them at link time, but that is fragile. A pseudo-terminal cannot report RTS state, so watching the calls themselves is the only honest check. The probe runs once at open and its result is kept; close clears it. Write then branches: without modem lines it just writes, and with them it raises, writes, drains and drops. If the RTS call fails the frame is still sent, because the converter may switch by itself.

In the tests, a recording line logs each call and passes write and drain on to the real line, so the test slave still receives the frames. It reports modem lines or not as the test asks. With modem lines, two writes must give exactly "probe", then "rts on, write, drain, rts off" twice. Without them the log must be "probe, write, write", with no RTS call at all. Four frames across the two runs must reach the slave. A last plain open with the real probe must report that a pseudo-terminal has no modem lines.

A second test covers the waiting-bytes side. On a closed port the flush returns false and the non-blocking read returns -1. Once open, the read gives 0 when nothing waits. After the slave sends five bytes unasked and data is ready, asking for two must return exactly two, and the second byte must be 2. After a flush the queue count and the read both return 0.

While I am here I want the baud table pinned too. Each rate from 50 to 1000000 that the table lists must set both the input and output speed to its own B constant through ApplyLineSettings. The rates 0, 49, 9601, 1000001 and -9600 must be refused, covering both ends and a gap between known rates. Whether the present mapping already satisfies all of that still needs a look when the test first runs. The new test includes <memory>, <string>, <utility>, <vector> and the line header.